The reduction menu command does nothing today. Choosing it should open the settings dialog over the images selected in the source list, then run the chosen reduction engine with the monitor window showing its progress. The dialogs must be given what they need to work.

Right now Program default-constructs TGenSetDlg and TGenMoniDlg before it even fetches the work lists and the glyph list, and G1Click is an empty body. As built, the settings dialog has no view of the targets, the palettes, the settings or the platform, and the monitor has no owner. I am filling in G1Click so it prepares the targets and palettes, calls the dialog's execute with the selection count, and runs under an input guard. For that, both dialogs need real collaborators when they are built.

So I move their construction below the point where lists and glyphs exist. The settings dialog gets lists.targets, lists.palettes, main_->settings, glyphs, platform and main_.get(). The monitor gets main_.get() as its owner. This follows the way the preview forms are already built. Injecting these through the constructors is better than having the dialogs reach back into TMain at run time. The TGenSetDlg and TGenMoniDlg headers need matching constructor signatures, and that still needs checking. A test should pin down that G1Click with no dialogs set returns early, and that a cancelled dialog starts no run.